When the dev service is stopped to simulate an outage in restart tests, its REST and channel ports on localhost are released. While it is down, another program or test can grab them, and then start() with the same ports fails. Stopped ports should stay reserved until restart, and connections to them should fail right away.

Right now stop() swaps in a fresh DevHttpServer, setting up TLS on it when m_tls is set. In the process the listening sockets go away and both localhost ports become free. A later start(port, channelPort) expects to get the same numbers back, but anything that binds in the meantime takes them, so the restart test breaks for reasons that have nothing to do with the code under test. I want stop() to keep both ports bound. It should keep a plain QTcpServer on each of m_port and m_channelPort and store them in a new m_portHolds member. Each incoming connection is taken and aborted at once, so clients see a refused or reset connection just as they would against a dead service. A port of 0 is skipped. So is a failed listen, which I ignore rather than treat as an error.

start() has to clear the holds before it calls m_http->listen, or its own bind would fail. stop() clears any earlier holds too, so calling it twice is harmless. The header needs a QTcpServer forward declaration, and its comment has to say that the ports stay taken. The test should check that a separate QTcpServer cannot listen on service.port() after stop(). It should also check that the manager still goes into StateReconnecting, which shows that connections to the held port fail.